Every zone offset look-up in the place database reads Zones.txt again and scans it from the start, once per key. The same happens in the database check. This is slow when many keys are resolved. I want the file read and parsed once, with later look-ups answered from that single reading. Matching should stay the same: exact designation, case included, first record wins.

At present, ZoneFile::offsetFor walks every record of the unmasked file until a designation equals the key. It compares bytes directly for unquoted fields and compares the decoded value for quoted ones. Any key with a character above 0xFF returns nullopt before the scan starts. PlaceDatabase::applyZoneOffset calls readOrReport on Zones.txt and then scans, and it does this for every key. DatabaseCheck::zoneFile also rescans the file from the start for each key, so the cost grows with keys times records.

I'll replace offsetFor with one pass that builds a QHash from decoded designation to offset. Only the first record of each designation goes in, which keeps first-match semantics. A key outside Latin-1 simply won't be in the hash, so the explicit check, fieldEquals and the cstring include can go. PlaceDatabase caches the hash in an optional member that is filled on the first look-up needing it. If reading fails, nothing is cached, and the next look-up tries again. DatabaseCheck and the DesignationKeys test switch to contains and find on the hash. A test should pin down that a repeated designation keeps its first offset and that case matters.